The lesson view's panel of switching functions cannot be hidden or shown from the keyboard. Users want the f key to turn that panel on and off in any picture, without moving the picture, the sample shown or the zoom. The choice should also survive a change of conditions, so the panel does not reset every time the task is edited.

Today the key table handles 'v' to flip between the classic and lesson pictures, 'x' to keep the motion, 'p' to save a picture, and so on. Nothing shows or hides the switching-function panel. I am adding an 'f' case to apply_key that flips s.sigma_panel and returns Redraw. I am making it a plain flag on the Scenario rather than another ViewMode, because the panel belongs to the lesson view and should not steal the picture slot. I also want 'f' to be accepted in the classic picture, where it quietly remembers the choice. The status JSON can report the flag as "sigma".

The test needs to pin down several things. The flag starts false. Pressing f redraws and sets it, and leaves view_mode Classic and frame_index at 37. After switching to the lesson view with 'v' and running g's conditions dialogue, the flag is still set. A second f clears it, and by then the view is Lesson and the frame is 0, where the dialogue left it. The console prints nothing throughout. The condition dialogue should not reset the flag, and that probably still needs a check against the dialogue code.